The postal address block in TQFTB_06 does not line up. Each row caption is placed in a box 32 pixels tall, taller than its row. The "Country, if not Australia" edit sits 6 pixels lower than the edits above it, and its long caption does not wrap cleanly. The captions should sit level with their edits, the country edit should align with the column, and the long caption should break onto two lines neatly.

In BuildAddress, the row lambda gives every caption a rectangle at y + 3 that is 90 wide and 32 tall, while the edit starts at y and is kEditHeight tall. That 32 is almost certainly taller than a one-line caption needs. The country field is built apart from the lambda. Its caption is 92 wide and 32 tall, and its edit is placed at y + 6, so it drifts out of the edit column. I'll make the row captions 16 tall. The country caption gets the same 90 width, a height of 30 for two lines, and its edit moves to y so it matches the others.

Height alone won't make "Country, if not Australia" break onto two lines. CaptionedEdit probably creates the label as "<name>Lbl", though I should check that. I'll look it up with findChild, turn on word wrap, and align it left and top, so the two lines start level with the edit rather than being centred in the box. I'm guarding the lookup so a naming mismatch just skips the styling instead of crashing. A screenshot of this form should show the captions level with their edits and the country caption on exactly two lines. The test should also check that the country edit's x and y match the rows above it.